The command-line tool can probe single media files, but it cannot work with album files at all. I want to build an album from media on the command line (`new` with `--type`, `--title`, `--transition`, `--bg-music`, `-o`), inspect an album as JSON (`dump`, with an optional `--player-root` for playlists that were written on a player), save it again (`resave`), and export it in manifest form (`export-manifest`). Without these commands, album reading and writing can only be checked through the GUI, and there is no scriptable way to spot problems. Unreadable albums and bad output paths must fail with clear messages and nonzero exit codes.

Today the tool's tests only cover probing: each media file is run through the tool and its class, length text, duration, probe kind and description are compared. The album model sits behind the GUI with no command-line entry point. So nothing exercises building an album, reading one back, saving it again or exporting it, short of clicking through the application. I want subcommands that drive the album code directly, so tests can run it end to end through `runTool` the way the probing tests already do.

I choose a JSON dump as the inspection format, not a plain-text report, because tests and scripts can then assert on individual fields: `albumType`, `title`, `albumTransition`, the `objects` array with each object's `kind`, `mainFile`, `transition` and `durationSeconds`, `backgroundMusic`, `backgroundMusicSeconds`, `messages` and the text `outline`. I could test the album classes in a separate unit suite instead. But going through the real binary also covers argument parsing, exit codes and stderr, which is what a user actually sees.

The exit codes need a clear contract. Success is 0. A read or write failure is 1: a corrupt album, a missing file, a plain JPEG passed to `dump`, or an output directory that does not exist. The `dump` command still prints JSON on failure, and its `messages` array holds the reader's "The album file can not be read." text followed by the path, so the reason is not lost. A usage error gets 2. Resaving a .pvm into a .ppl is one, reported as "album types differ" and not converted silently. The `new` command must keep going when some inputs are bad. A broken image triggers the "Confirm: This file is DRM file or has any problem." warning. A file the album type does not accept, such as a WAV in an image album, is listed on stderr with its path and skipped. The run still exits 0 with only the accepted objects.

Stability matters for resave. Reading a saved album and writing it out again should give exactly the same bytes. Otherwise repeated edits would drift, and diffs between albums would be noisy. A byte comparison of the two files pins that down. The export form also has to be checked. Media paths are rewritten relative to the player layout, such as `../Photos/color.jpg` and `../Movie/clip.avi`, and the `dc:rights` entry is filled in. The rights value in the test probably comes from the fixture media's metadata, and that still needs a look.

Playlists written on a player use backslashed paths relative to the player's root, like `System\Photos\a.jpg`, with durations in milliseconds. With `--player-root`, `dump` should resolve that entry to the real file under the given directory. A `DURATION` of 2500 should show as "2" seconds. Without the root, the dump should still succeed rather than fail on the unresolved path.

The tests need `QDir` and `QFile` to make the player directory tree, write the hand-made playlist, and compare the saved files. They should also check that transitions given in lower case come back upper case, and that the outline begins with the album header and first entry in CRLF and tab form.